Printing or exporting a cover from the command line is slow and memory-hungry with large photos. Each slot's picture is decoded at full size, one after the other, and both full-size pictures stay in memory for the whole job, even though the page only needs as many pixels as the printer renders at. Headless jobs should load faster and use less memory while printing the same page as before. Status texts and the first reported error must stay as they are today. An export to PDF should not touch the print system at all.

Today `HeadlessJob::run` hands each slot's file to `CoverSlots::openFile` in turn, and that decodes the picture at its native size. Only after both slots are loaded does it build a `QtPrinter system` for the print system, and it does this even for a PDF export. It then builds a const `Input` from the document and passes it by reference to `PrintSlot`, `PrintBothSlots` or `exportPdf`; the export makes its own `QtPrinter::forPdf` at that point. Because `QImage` is implicitly shared, the document and the input hold the same two full pictures until the job ends.

The real need is the print resolution before decoding, so the printer has to exist first. I will build it up front: a `QtPrinter` when printing, `QtPrinter::forPdf(command.pdf)` otherwise. That also keeps exports away from the print system. `QtPrinter::resolutionFor` turns the quality setting into dpi, and it no longer queries supported resolutions for PDF output. If the printer or the setting refuses, I take 0 and let the job report the error later as it does now. Each slot's printed size in pixels follows from the layout's w/h in cm at that dpi. The decoder gets that size as a target only when the source is at least twice as large in both directions, so its own scaling never produces fewer pixels than the page prints. When the dpi is not positive, the header can't be read, or the layout numbers are bad, the target stays empty and the picture decodes fully; the later load reports any real problem.

Decoding runs on one `std::async` thread per slot. The slots still consume the results in order, 1 then 2, through a callable that `openFile` invokes in place of its own decode, so status texts and the first failure stay as before. `CoverSlots::openFile` needs an overload taking that callable. It still needs a look that an exception rethrown by `future.get()` goes down the same error path as a direct `PictureFile::load`. If slot 1 fails and the function returns, the pending future for slot 2 blocks in its destructor until that decode finishes. That is wasted work but correct.

To free memory during the job, I clear both pictures from the document once the input is built, so the input holds the only references. `CoverPrinter` then takes `Input` by value. `runJob` hands each picture to `draw` through `std::exchange` with an empty image, so each one is released once it is drawn. The private `printBoth` and `runJob` take `Input&`, and the header comments must say that moving the input in is what frees the pictures. Callers in the GUI that pass an lvalue just get a copy, which with implicit sharing costs nothing beyond what happens now.

I reject decoding down to exactly the printed size in every case. A picture only slightly larger than its print area would lose pixels to a coarse decoder step, and the factor-of-two rule avoids that. I also won't hold both slots' images in `CoverSlots` and resize afterwards, because that keeps the full decode cost and the peak memory.

Tests should pin down the threshold: exactly twice the printed size both ways gets a target, anything just under decodes fully, and so do a zero dpi and an unreadable file. They should check that a bad second slot still yields the same status and error text as before, that a failing first slot is reported first, and that an unsupported print quality is still reported by the job. They should confirm that a PDF export never constructs a print-system printer, and that exported pages still place both pictures where they did.